Variable lookup during lowering is slower than it should be. It sits on the path for every name read, and two small value constructions in it stall on store-to-load forwarding under g++. Name reads should resolve faster, with no change to which binding a name resolves to.

Today lookup_variable returns std::optional<Reg>. The comment I plan to add records that g++ builds that optional<u32> result in memory with two stores and reads it back as one word, and that read stalls. NameKey::of has the same problem. It memcpy's up to eight bytes of the name into head, and for a short name that is a partial copy into memory which is then loaded as one 64-bit word. Returning a pointer into the binding or into the index entry avoids the stores entirely, and a null pointer stands in for "not found". For the key, a name of at least sizeof head bytes keeps the fixed-size memcpy, which compiles to a single load. A shorter name is assembled byte by byte in a register, little-endian, with each byte shifted by 8*i, so key values should match what the memcpy produced on little-endian targets.

Callers of lookup_variable still need a look so they dereference the pointer and test for null rather than has_value. The pointer is only valid while bindings_ and the index are not modified, so a caller must copy the Reg out before binding anything else. Tests should cover empty, short, exactly eight-byte and longer names, shadowing across scopes, indexed frames, and the not-found case.